Tests have no way to reproduce the race where a new session begins just as the last session of a file home closes the home's own connections. They also cannot observe how many sessions use the home. Both are needed to verify that the new session waits and reopens the connections instead of getting closed ones.

Today CloseHomeLinks takes home.linksMutex and checks HomeUnused. If no session uses the home, it resets the runner, unchains commitSync and closes the connections. The window between that check and the close is exactly where a session entering through EnterHome must block and then reopen the links. A test cannot land a thread in that window reliably, and the public header exposes no session count. So I add an exported hook that runs inside the lock after the unused check and before anything closes. A test can park there, start another session, and confirm that it waits. I also add a count of the home's sessions read under gMutex, which returns 0 without a home.

I store the hook and its argument in atomics, writing the argument before releasing the pointer, so setting the hook needs no lock. A NULL hook removes it. It is a free function pointer, not something stored per home, because tests set it globally, much like the existing before-changes hook. A test should check three things. First, the hook fires only on the last session's close. Second, a session begun while the hook blocks finishes only after the close and finds its connections reopened. Third, the count reflects beginning and ending sessions.